There is no way to tell the script runner where an actuator already stands without sending it anything. A status also shows only the move in progress, not the full set of positions. I want a "define" command that records an actuator's position and sends nothing. Status output should show the recorded positions alongside the running move.

Today the runner handles a request through Step and Sequence, and ShowPositionsFrom points it at a MoveProgress so status can report positions while a move runs. There is no command that only states a position. Every request goes out to the rig. I am adding a Define handler, a private method like Step with the same int return and failure text into *err. It is a separate entry rather than a branch in Step, so it is never sent. I am also adding a Record helper that builds a StatusRecord, which comes from a new StatusText header, from the known positions and the running move.

I am also reordering the includes alphabetically. The journal gains a Missing status, and how define and status interact with it still needs a look. Tests should confirm that define sends nothing and that a later status reflects the defined position. They should also cover status while a move is running, and when no progress has been set.